Today a data packet travels only as one complete CBOR blob. The server has to build the whole thing before sending, and the client can decode nothing until all of it has arrived. For large result sets that wastes memory and delays everything. We want a packet to go over the wire in parts: a head that carries the fields, followed by runs of rows. The client should be able to decode each run as it arrives, and the parts should still be joinable into the ordinary single-packet encoding. Malformed or mismatched parts must be rejected with the usual database error.

The codec today has Encode and the two Decode overloads. Both treat a packet as a single array carrying "ODP1", the flags, the fields and all the rows. Nothing lets a caller write just the head or a single row, or feed rows in piece by piece. The server's Stream path already builds rows into a buffer, so it is a natural place to flush runs of rows as separate parts. It needs a head it can encode on its own, and it needs row encoding that is shared with the full encoder. I'll pull the row writing out into a WriteRow keyed on a per-field kind vector. That lets EncodeRow and Encode produce identical bytes for a row.

On the reading side, decoding each part as if it were a fresh packet would redo the field-kind lookup every time. It would also lose the date-time memo. Local date-times are costly to build because each one needs a time-zone lookup, and a column of them mostly repeats the same values. So I'll add a stateful part reader that holds the kinds and a TDateTimeCache across parts. The cache only needs a forward declaration in the header, held behind a unique_ptr.

A new head restarts the packet and drops any rows already read. Take() hands back the packet and resets the reader. Join builds the whole-packet form by splicing the head's three items into an array of four, using a hand-written CBOR head. RowRunItems strips the array head from a run so its rows can be concatenated.

The tests have to cover the error cases. Rows before any head must be refused. The count must match the run exactly, with fewer or more rows both rejected, and trailing bytes after the rows are an error too. A row with the wrong number of values must fail, and so must a text value in an integer field. A count far larger than the run could possibly hold must be refused up front rather than used to reserve memory. Each of these should throw EDatabaseError. Round-trip tests should check that the streamed parts and the joined bytes both compare equal to the original packet.